Short MPEG transport-stream clips (.mts, as camcorders and screen recorders write them) whose only keyframe is the first frame get no poster frame and no thumbnail. frameAt fails with "No frame could be decoded" when asked for a time past that first frame. This happens with clips of half a second to a few seconds, with or without sound and at odd sizes. Such clips should show a frame like any other. Separately, extracting one frame should never mean decoding an unbounded stretch of a clip whose timestamps never reach the requested time, or whose packets never decode.

Today frameAt opens the video and sets up a single-threaded decoder. When the target time lies past the stream's start, it calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It then reads packets, feeding those of the video stream to the decoder, until a frame with a best-effort timestamp at or after the target appears. If the stream ends first, it keeps the last frame decoded. If no frame was decoded at all, it reports "No frame could be decoded".

The failure comes from the seek. A transport stream has no index, so the backward seek cannot reliably land on the keyframe before the target. With only one keyframe, at the very start, the demuxer probably places us on some packet after it. From there every packet depends on a reference the decoder never saw, so nothing decodes and we drain to the end with no frame. The poster time for these clips is past the first frame, so the seek always happens and always loses the keyframe.

My plan is to move the whole decoding pass into a helper, decodeFrame, which takes a start mode: seek first, or read from the first packet. It reports through an out-parameter whether it actually seeked. frameAt tries the seek first. If that yields nothing and a seek really happened, it runs the pass again from the first packet. No seek was made when the target is at or before the start, and then a retry would only repeat the same failure, so it is skipped. I prefer this to dropping the seek altogether, because indexed containers like MP4 would then decode from the beginning for every late frame. I also prefer it to sniffing the container format, since the retry only costs anything in the failing case. The helper reopens the file each time, so the retry gets a clean demuxer and decoder state rather than relying on seeking back to byte zero. The result has to carry the opened video along with the frame, because the rest of frameAt still reads stream data such as the orientation and the pixel aspect.

Decoding from the first packet without a bound is a risk. A clip whose timestamps never reach the target, or whose packets never decode, would be read to its end. So I count the video packets sent to the decoder. Once kPacketBudget, 500, is reached, I treat reading as at end of stream: the decoder is flushed and the last decoded frame stands. This bound applies to both passes. I will update the header comment on frameAt to say that the frame may be the last one decoded after 500 frames, and that a fruitless seek is followed by decoding from the first frame.

For edge cases, frames without a timestamp are still accepted at once, as before. Error messages for an oversized frame, decoder setup and decoder opening carry over unchanged, and the retry's error replaces the first one. A clip where neither pass decodes still reports "No frame could be decoded".

The test fixtures need a way to write a clip with a chosen keyframe interval, including for the mpeg4 encoder used for non-H.264 output, so that a clip shorter than the interval has only its first keyframe. The test should write .mts clips of 0.5, 1 and 3 seconds at 25 fps with an interval of 1000. It should cover even, odd and portrait sizes, with and without AAC sound. For each clip it should ask frameAt for the poster time and check the size and the upright quadrant colors, then check that thumbnail generation succeeds and writes the cached file.